The second executable, which cycles through the program's windows, only installs the font substitutions and palette style. It never sets the application name, desktop file name, window icon or quit-on-last-window behaviour that the real program sets in its main. Its windows therefore don't match the real ones. Both entry points should prepare the application identically.

Right now the main program's main sets the application name "Bimbala", the desktop file name, the window icon from Pictures::programIcon(), and turns off quit-on-last-window-closed, then installs font substitutions and the palette-sharing style. The cycling executable's main copies only the last two calls. Keeping two hand-written lists in step has already failed once, so the setup should live in one place next to Program, which both mains already include. I'm adding a free function declared in the Program header. Program.cpp then pulls in DesignFont, PaletteSharingStyle and Pictures, and switches from QCoreApplication to QApplication.

The function has to run after the QApplication object exists, which both mains already guarantee. It must also run before Program is constructed. The quit-on-last-window setting matters more now for the cycling tool. With it off, closing windows during cycles probably won't end the run early. I should check that the tool still exits the way it expects. The old includes in both mains become unused and can go. A test could check the application name, the icon being set, and quitOnLastWindowClosed being false after the call.